The fuzz target for reading a list file checks too little, and partly takes the reader's own word. It asks the library whether a list has a count line instead of reading that line itself. It never checks that a counted list has as many sections as its count says. It does not check that each file taken has a CRC and a Size, which the reader now requires. It also tries only a single byte-order mark. The target should check each of these on its own terms, so that a list cut short or miscounted cannot be taken without the fuzzer noticing.

Today, when a list is taken, the target checks five things. There must be no error and no message. There must be at least one row past the header. The row count must match `crclist::ScanSections` for this system. Each row must have its number and a non-blank name. Completeness is checked by tying `read.note.empty()` to `!crclist::HasCountLine(bytes)`, so it simply repeats the library's notion of a count line. Afterwards it loads the input once more with one mark in front and requires the same outcome, provided the size plus three stays within `kMaxListBytes`.

The reader has grown a new refusal: a section for this system without its CRC or Size key means the list cannot be read whole. That is exactly what a list cut inside its last section looks like. The fuzzer should hold the reader to it. I'll parse the bytes with `crclist::IniFile` once and require that every taken row's `kColSection` has a non-empty CRC and Size. This probably relies on `Get` matching keys regardless of case, since the unit test accepts "crc" and "size", so that needs a look.

For the count line I won't call `HasCountLine`. Instead I'll read the first line after any marks myself. It must be "; files listed: " with blanks trimmed around the whole line and around the digits. The digits go through `from_chars`, and anything that is not a whole number becomes -1. The note must be empty exactly when such a line is present. When it is present, the count must equal the number of section headers in the whole list, for any system. A header is a line of at least two characters that starts with "[" and ends with "]". A malformed count of -1 can never match, so a taken list with a bad count line aborts; the reader must refuse those. My line splitter cuts on LF and drops one trailing CR, which covers CR LF files.

For marks, I'll strip every leading mark from the input to get the bare list, and take the bare list's result as the baseline. Then one mark, two marks, and the input as given (when it carried marks of its own) must all yield the same taken flag, error, note and grid. Two marks matter because an editor may add a mark to a file that already has one. The size guard becomes size plus two mark lengths. Past it I still load the input once so the other checks run, and then return.

One edge case: the baseline is now the unmarked list, not the raw input. An input that is nothing but marks therefore becomes an empty list. Another: headers are counted across all systems, while the rows cover only this system. That is why the count comparison goes against the header count and not against the grid size.

The new includes are `algorithm`, `charconv`, `optional` and `vector`. The header comment must describe the per-row CRC and Size check, the independently read count line, and the zero, one and two marks. The unit tests for the new refusal live beside the reader. This target should pin down the properties that must hold for any bytes: no taken section lacks a key, a counted list matches its count, and leading marks never change the result.